The handset glyph looks thin and cramped. Its handle stroke is heavy compared with its small ear and mouth pieces. This matters more now because the direction icons place the handset on a disc the same way the call icon does. The handset should read clearly at that size: a slimmer handle, and ear and mouth ends that are larger and rounder.

handsetPath builds the glyph in a small local coordinate space and then transforms it into the target box. First it strokes a cubic handle at width 4.2 with round caps. Then it unites two rounded rectangles with it, one at each end. Both are about 7.6 by 6.2 with 2.2 corner radii. The result is simplified and mapped into the box. The direction icon now shrinks the handset into a disc inset by 4.5 on each side. At that scale the thick handle dominates and the end pieces nearly disappear.

I'd rather reshape the path itself than scale or offset it at each caller. That way every user of handsetPath gets the same shape, including the rotated "laid down" version in paintTextButton. I'll thin the stroke to 3.8, grow the ear and mouth to 8.6 by 7.2 with 2.6 radii, and move each outward a little so the ends stay clear of the handle curve. The mouth now reaches x 22.6 and y 23.0. I still need to check this against the local space the transform assumes, so the ends don't clip at the box edge. The screenshot/contact-sheet test is the right place to look at this by eye.